The core functions that handle the bound settings controls and reload the window from a pager image are still named after old form event handlers. Examples are chkCtl_Click, cboCtl_Click, init_ctl, read_BaseFreq and read_freq. These names describe a widget click or an opaque "ctl" instead of what the code does. That makes the core logic hard to read, and it ties it to a form layout the Qt window no longer follows. The wanted result is the same behaviour under descriptive names, used consistently by callers and in header comments.

In this file, chkCtl_Click looks up the bound check box by name and index and refuses any value other than 0 or 1. cboCtl_Click does the same for a selector and refuses a list index outside its items. setBaudIndex calls the selector handler for kBaudControlIndex when the index changes or when alwaysClick is set. init_ctl runs checkImage, clamps contrast, stops early when the Controls check fails, and then reads the base frequency and the frequency. refreshAfterLoad wraps init_ctl between setting and clearing refreshingFromImage. None of that logic is wrong. The problem is that the names read as UI event handlers for the control arrays chkCtl and cboCtl, while the functions are plain state operations on ProgramState.

I am renaming rather than restructuring. The handlers become applyOptionCheck and applyOptionChoice, init_ctl becomes refreshFromImage, and the two readers become loadBaseFrequency and loadFrequency. The bodies stay exactly as they are, including the refusal messages. Those messages still quote "chkCtl(" and "cboCtl(", and I leave them alone because tests or users may match that text. The string keys "chkCtl" and "cboCtl" passed to findBoundControl also stay the same, since they name binding data, not functions. I considered wrapping the old names as deprecated aliases, but a clean rename keeps a single name per operation, and the callers are all inside the project.

The header has to change with this. Its declarations get the new names, and its comments now speak of optionChecks, optionChoices, sourceSwitches and languageChoice instead of the old array names. The frequency file defines the readers and calls read_freq from frequencyEntryTyped and applyFrequencyEntry, so it has to move to loadFrequency as well. The window class is being renamed in the same sweep, so any GUI call sites of these handlers probably need updating too. I still need to search the rest of the project and the tests for leftover references.

Tests should confirm that nothing changed in behaviour. applyOptionCheck should refuse the value 2 and a missing index with the same messages as before. applyOptionChoice should refuse an index equal to the item count. setBaudIndex should still run the choice handler only when the index changes or alwaysClick is set. refreshFromImage should return the same ImageCheck and stop before loading frequencies when the Controls check fails.